The hex-pair writer stores the upper half of a vector by treating an arbitrary char output position as a double. Sanitizer or compiler aliasing and alignment checks can object to that. The store should not pretend the bytes are a double, and the output must stay byte-for-byte identical.

In WriteHexPairs16, each 128-bit `six` value is written in two pieces. The low 8 bytes go to `out` with _mm_storel_epi64. The high 8 bytes go to `out + 6` through _mm_storeh_pd, after casting the pointer to double* and the vector to __m128d. `out + 6` is generally not 8-aligned, and the buffer holds chars, not doubles. So the double* is probably the kind of typed access that UBSan's alignment check or strict-aliasing reasoning can object to. I want the same high-half store through the intrinsic's own pointer type. _mm_storeh_pi takes __m64*, which compilers probably declare as may-alias, and the vector is cast with _mm_castsi128_ps instead. Both casts are pure reinterpretations, so the bytes written do not change.

The overlap stays as it is. The two 8-byte stores cover `out` through `out + 13`, the second overwrites bytes 6 and 7, and `out` then advances by 12. Callers therefore still need two bytes of slack past the last group; that is worth a look but needs no change. A test should compare the output against a scalar hex encoder for varied inputs. Ideally it runs under UBSan so any remaining misaligned-access report shows up.